Reading a signed installer stops short today. `inspect` and `verify` only check that the digest a signature carries matches the file. The output then says trust "is not judged here" and sends people to osslsigncode or signtool. A signature whose cryptography fails, whose signer certificate is missing or unfit, or that uses SHA-1 still passes `verify`. An unsigned installer passes as well. `verify` should check the signature properly. With `--ca-file FILE`, both commands should judge the chain against the certificates the user trusts. `--require-signature` should make an unsigned installer fail. Without `--ca-file`, the output should say the chain was not judged.

Right now `Table` builds the signature rows inline: the subject and issuer, the digest name with "matches the file" or "does NOT match the file", an optional timestamp, and a fixed trust row that points elsewhere. `VerifyFaults` adds one fault for a signature, and only when `digest_ok` is false. `PackedSummary` writes "signed by" plus the subject whenever `ReadSignature` parses the table. That assumes every parsed signature names a signer certificate it carries. Nothing here checks the signer's key, the certificate's purpose, the time stamp or nested signatures, so "everything holds" claims more than was checked.

The signature model is changing in other files. The digest now takes a `Hash` that covers SHA-384 and SHA-512. `CheckFileDigests`, `SignatureFaults` and `SignatureJson` own the per-signature logic. In this file, the rows of `Table` become whatever `SignatureLines` returns, so the text and JSON views come from one place. `PackedSummary` has to handle a parsed signature with no `signer`. For that case I'll write "signed, by no certificate it carries" rather than a subject that isn't backed by anything.

For trust, I'll read `--ca-file` in `RunReader` before touching the installer, so a bad CA file fails at once with a clear message. `ReadAnchors` opens it through `InputFile` with a 16 << 20 read cap and splits it with `PemCertificates`. It fails if no certificate comes out, and it parses each one with `ParseCertificate`. A parse failure names the certificate by its position in the file. The parsed `Certificate`s point into the DER buffers, so I return those buffers and keep them alive for the whole run. Moving the outer vector keeps the inner buffers where they are, so the pointers stay valid. Chain judging runs only when there is a signature and a CA file. It is passed the current time from `std::time`. The help text says the time stamp's time should be used when there is one, so `JudgeChains` probably makes that choice itself; I still need to check that it does.

I considered making a missing `--ca-file` a `verify` failure, but that would fail every signed installer for anyone without a trust store. Instead `verify` prints a note that the chain was not judged and still reaches "everything holds". The note is printed before the fault lines, and before the success line when there are none. `--require-signature` adds a fault only when the file read as an installer (`unreadable` is empty), has no signature, and has no `signature_fault`. A signature that failed to parse is already reported through `VerifyFaults`, and a non-installer already fails, so neither should be counted twice.

Edge cases: a CA file with text but no PEM blocks, a CA file with one bad certificate among good ones, `--ca-file` given twice or without a value, and an oversized installer together with `--ca-file`. In that last case `report.signature` is empty, so no chain is judged. The option parser in another file already restricts `--ca-file` to inspect and verify, and `--require-signature` to verify.

Tests should cover these cases. A signed installer with a good digest but no `--ca-file` gets the not-judged note and exits 0. The same file with a CA file the chain doesn't reach exits 1. An unsigned installer exits 0 without `--require-signature` and 1 with it, and the fault text is exact. A malformed CA file fails before the installer is read, and the message names the certificate's position. `PackedSummary` prints the no-certificate wording for a signature without a signer. `inspect` output should also be checked for the new signature rows.